The title logo editor and the world map editor each carry their own copy of the same tile-screen behaviour. Each loads and shows its screen when opened. Each handles a mouse press on the screen: a left press puts the selected tile into the cell, a right press steps the palette of that cell's 2 x 2 area, and a press off the screen is ignored. These copies can drift apart. This behaviour should be defined once in the shared tile-screen dialog, so both editors act the same. Each editor should keep only its own screen data and any further mouse handling.

TileScreenDialog already owns the pattern table view, the selected tile, the Gridlines check box and OK/Cancel, with DrawScreenPicture and StoreScreen left to subclasses. TfrmTitleLogo still has its own FormShow (draw the pattern table, load the logo, draw the screen) and its own imgTitleLogoMouseDown. That handler calls TileCellAt with the logo's columns and rows, then calls SetTile or StepPalette on its copy, and redraws only when something changed. The world map editor declares the same pair, FormShow and imgWorldMapMouseDown, so the code is probably duplicated there as well.

I'll have the base class remember columns and rows from its constructor and connect the screen view's MouseDown to a private ScreenMouseDown. That handler does the cell lookup itself and returns early when TileCellAt gives nothing, which covers presses beyond the view. It redraws only when SetTile or StepPalette reports a change. Those two become pure virtuals, along with LoadScreen. FormShow moves into the base as a protected function that draws the pattern picture, loads, and draws the screen. Editors call it last in their constructor, because the virtuals aren't usable until the subclass is built. Calling it from the base constructor would go wrong for that reason.

Each subclass drops its MouseDown connect and its handler, and implements LoadScreen, SetTile and StepPalette by forwarding to logo_ or map_. The title logo keeps its MouseMove and MouseUp for dragging. The header comment should now describe the shared press behaviour. A test should check three things. A left press sets the tile and redraws. A right press steps the palette. A press outside the grid changes nothing. Both editors should behave identically.